The stereo controller's per-block work around the two channels is still plain scalar loops compiled for the baseline instruction set. These are the InputMix cross-blend of the float inputs into doubles, and the narrowing of the channel results back to float. Elsewhere the hot loops already run at the widest SIMD level the CPU offers. These two loops run on every sample of every block, so they should get the same treatment. The audio they produce must stay exactly what it is today.

In processStereo, each block blends the two input channels with the InputMix amount m. It computes l·(1−m)+r·m for the left and l·m+r·(1−m) for the right in double, writing into the scratch buffers. It then runs left and right, and copies their double outputs back to the float output pointers at the block's offset. Both loops are inline in the member function, so they are compiled only for the baseline target. They never reach the per-level dispatch that the channel code uses through VAPELLA_EVERY_LEVEL.

I plan to lift each loop into its own free function in an anonymous namespace and mark it VAPELLA_EVERY_LEVEL, as gate and the mixing helpers are marked. The pointer parameters get __restrict so the compiler may vectorise without alias checks. That is sound: the float inputs, the double scratch, the channel outputs and the float outputs are separate buffers. I am not trying to fuse the blend into the channels' process. That would reach into ReverbChannel's interface for little gain, because the copies are cheap once vectorised. The arithmetic order per sample stays the same: multiply in double, then add. The only added cost is one indirect call per helper per block.

Edge cases: a block length of zero just skips the loops, and the output offset by start is passed unchanged. For tests, processStereo's output should match a scalar reference bit-for-bit across several m values, including 0 and 1, and across block sizes that are not a multiple of the vector width. I still need to check that SimdLevel.h is included here so the macro is defined.